Reply slots keep their own completion signal, built by hand from a mutex, a condition variable and a flag. I want them on the shared manual-reset event primitive instead, so its semantics live in one place. Those semantics are: created signalled, reset per request, set wakes every waiter, timed wait.

Today `ReplySlot` has three pieces: `mutex_`, `cv_` and a `signalled_` flag that starts true. `arm` clears the status and the flag under the lock. `wait` uses `cv_.wait_for` with a predicate, then copies the status and fields under the same lock. `complete` and `signal_only` set the flag and call `notify_all`. I'll swap the flag and condition variable for an event from sync.h. The ordering then comes from the receiver storing before `set` and the request reading only after `wait` succeeds. I still need to confirm that the event really gives that ordering.

A smaller `data_mutex_` still guards `status_` and `fields_`. A late `complete` can land while the request copies the slot, and the mutex keeps that snapshot from tearing. Dropping the lock entirely would reintroduce the tearing. The timeout becomes a `uint32_t` millisecond count, so negative or huge timeouts need a look. `Connection` loses `start_mutex_` and `start_cv_`, so its start wait needs rewriting. Tests should cover:
- a timeout with no reply
- a reply before and after `wait`
- `signal_only` returning status 0 after `arm`
- several waiters all waking
- a consistent snapshot under a racing reply